Every net's segment list keeps its records in a single heap block. Each block comes from the general allocator. On a large board there are many such lists and most of them are small, so the allocator's per-block header and its size rounding cost a noticeable share of memory. These lists should draw their storage from the existing pools of small fixed-size slots, the way pooled objects already do. Large lists should keep using the general allocator. Builds with the address sanitizer should still see each block's lifetime. Copying, growing, lengthening and releasing a list must behave exactly as before.

Today LineList keeps a Header, then the records, then the wide TLine segments, all in one block that it gets from ::operator new. It allocates in three places: the copy constructor, reallocate, and lengthen, and frees in release. reallocate and lengthen hand the old block back through ::operator delete. The size of every block is known exactly: sizeof(Header), plus recordBytes(cap_, longRecords), plus wideCap times sizeof(TLine). heapBytes already computes that size, so the list always knows how big its own block is.

The pool module already has SlotPool::shared(size), which returns a pool for one slot size, and it already switches pooling off under the address sanitizer through kPooledSlots. That makes the better fit a pair of free functions, takeBlock(bytes) and giveBlock(p, bytes), living in the pool module next to makePooled. They pick a size class rounded up to 8 bytes and fall back to ::operator new and ::operator delete above a cap of 512 bytes. The other choice would be for LineList to hold a SlotPool pointer itself. That ties the list to one size and duplicates the fallback and sanitizer logic. The free-function form keeps LineList's change to swapping calls. The shared-table lookup takes a lock, so I'll build a static array of pool pointers once and index it without locking.

The catch is that giveBlock needs the same size the block was taken with. A pool slot records nothing about its own size. So every give has to happen while cap_ and h_'s longRecords and wideCap still describe the old block. In reallocate the old h_ is still installed when I call giveBlock(h_, blockBytes()), so the size comes out right. In lengthen the new header is built in h, h_ is untouched until after the give, and cap_ does not change, so the size also comes out right. In release, h_ can be null, but blockBytes dereferences h_. I'll split heapBytes into blockBytes, which assumes h_ is set, and a thin heapBytes that returns 0 when h_ is null. release will then guard with if (h_). giveBlock also ignores null and sends a zero size to operator delete, and takeBlock sends a zero size to operator new.

Beyond this file, the header gets a blockBytes declaration and a note about where blocks come from, and ObjectPool.h declares the new functions and the constant. The change touches sizes on both sides of the 512 limit, and I need to keep in mind that a block's class is fixed by the size at take time.

Tests should grow a list from empty to past the pooled size limit, so the block crosses from pooled to general allocation, and check its contents after every step. They should also copy and assign lists, release them, and then reuse freed slots. Lengthening a list in place needs to be covered too. A run under the sanitizer build will catch a double give but not a size mismatch, because there every path goes through the general allocator, which giveBlock does not pass the size to.